The tests assume Linux. They build native paths with QFile::encodeName and expect the 8.3 short-form column to be the upper-cased full path. On Windows, paths go through the project's own native encoding, and short forms are real 8.3 names, so these expectations fail there. The suite should pass on both platforms without losing what it checks.

In this table test, the long-name and Chinese-name rows set RowEntry.path through QFile::encodeName. The check after a list read compares Col83 with (dir + "KIND.TXT").toUpper(). Both hard-code Linux behaviour. Locale encoding of a file name is not what the application uses on Windows, where a name such as "名.txt" cannot pass through cp1251. An upper-cased path equals the short form only on a system without 8.3 names. The fix is to build paths the way the code under test does, with fs::nativePath from platform/dirreader.h. The expected short form should come from a test helper, test::shortForm in shortform.h, which probably returns the upper-cased path on Linux and the real short name on Windows. I prefer this to platform #ifdefs in each test because one helper keeps every expectation in a single form. The sibling tests need the same treatment: headless, rowappend and copy/move compare against test::shortForm and fs::nativePath, and decode with fs::pathText.

One edge case: the 300-character name may behave differently on Windows, so that round trip still needs a look. The test should pin down three things. Long and non-cp1251 names survive a VTL write and read. The 8.3 cell matches the platform's own short form. Selected rows and the size and type cells stay as they are.